Every database commit currently takes a global mutex just to ask whether a test has installed a failure injection. In production nothing is ever installed, so this is pure contention on a hot path. Commits should skip the lock entirely unless a test is actually injecting failures.

Right now injectedFailure() takes a lock_guard on injectionMutex and then checks whether failureInjection is set, and it does this before every commit. Concurrent writers therefore serialize on that mutex even though failureInjection is empty outside tests. I want a cheap fast path. I'll add an atomic<bool> flag that records whether an injection is installed and check it first with a relaxed load, returning false when it is clear. Relaxed ordering is acceptable because the slow path still takes the mutex and rechecks failureInjection, so a stale read only means one commit misses or briefly looks for an injection while a test is installing or clearing it. Making failureInjection itself atomic isn't practical since it is a std::function.

setFailureInjection() already holds the mutex while it assigns the callable, so I'll update the flag there from bool(failureInjection). That way clearing the injection with an empty function also turns the fast path back on. A test should check both directions: with an injection installed, commits fail as before, and after clearing it, commits succeed again.